Tests that spawn helper child processes can only run those children as the same user as the parent. Some scenarios need a child running as a different, unprivileged user, for example to exercise behaviour across user boundaries. When the test runs as root, it should be able to start a child as a chosen user, and tests should be able to tell whether that is possible so they can skip otherwise.

Today ChildProcess takes a registered child name and an argument vector, then starts this binary again with --kqcp-child=<name> plus those args. The child always inherits the parent's credentials. Anything that must observe another user's view therefore cannot be tested. I want a constructor overload that also takes a uid_t. The child switches to that user and to the user's group, which probably means looking up the primary gid and dropping the group before the uid in the forked process before exec. Only a root parent can do that switch, so I also need a free function, CanRunAsOtherUsers, that reports whether we run as root. Tests check it and skip cleanly rather than failing on an unprivileged CI.

I am adding an overload rather than a defaulted parameter. A sentinel uid like -1 would be awkward, and the two-argument form with its default args stays as it is. The shared launch path probably needs a flag for "switch user or not". Edge cases are an unknown uid whose group lookup fails, and a switch that fails in the child. In either case Started() should report failure. A test should run a child as some non-root uid and have it report getuid/getgid back over the line pipe, skipping when CanRunAsOtherUsers is false.